The main window has no way to step through a paused video one frame at a time, and no way to save the frame on screen as an image. Its visible strings are also hard-coded and cannot be translated. Users want frame stepping on the . and , keys, a Ctrl+S command that saves the current frame, and a main window that can be localised.

Today the main window header declares menu actions for play/pause, back, forward, the start and end marks, config, the contact sheet, stop job and exit. TmainDlg is a plain QWidget subclass with no tr() of its own, so its captions are built with QStringLiteral and the start progress text with fromLatin1. To step frames and save a still, the window needs actions that carry the shortcuts. The manager hooks them up, so I declare tmiNextFrame (.), tmiPreviousFrame (,) and tmiSaveFrame (Ctrl+S) next to the existing actions. The manager's StepKey and SaveFrameClick then react to them. This matches how the other keyboard commands are exposed.

For translation, I add Q_DECLARE_TR_FUNCTIONS(TmainDlg) and include QCoreApplication. I prefer that to Q_OBJECT because the class uses std::function callbacks rather than signals, and it needs no moc. The constructor can then use tr(), and the progress text should move to %1/%2 arguments so translators can reorder them. A test should check that the three actions exist with the right shortcuts, and that stepping works only while the video is paused.